Today, giving Sprite_Add or Sprite_Replace an "http://" or "https://" address does nothing useful. Only a debug console line saying there is no HTTP client to download the path is written. Sprite_Add answers -1 and leaves the table unchanged. Backgrounds behave the same way. Games that load sprites from the web therefore get no sprite and no later event.

The wanted behaviour is as follows. Sprite_Add on an address appends a named slot at once and returns its index, then fills that slot when the download completes. Sprite_Replace on an address downloads into the existing slot and keeps answering false.

Right now the sprite file has its own IsAddress check, a plain strncmp against the two schemes. Both Sprite_Add and Sprite_Replace route addresses to ReportNoDownload, which only writes to dbg_csol. The preload argument is not even named. Yet the completion side already exists: ASYNCFunc_SpriteAdd and ASYNCFunc_SpriteCleanup, a SpriteDownload record, and the kSpriteAddEvent constant. So the missing piece is starting the request. The networking layer now provides LoadSave::HTTP_Get, which makes a request record with a 131072-byte buffer and the next id at the head of the async list, plus a shared HTTP_IsAddress. I'll drop the local IsAddress and call HTTP_IsAddress so the sprite and background code agree on what an address is. That match is exact on case, so "HTTPS://" stays a file name.

I'll add a small StartDownload helper. It packs precise, transparent, smooth and preload into flags as bits 1, 2, 4 and 8, builds a SpriteDownload with index, frames, xorig, yorig and the flags, and calls HTTP_Get with a kind constant of 5. HTTP_Get documents the kind as unused, but naming it keeps the call readable. The record is heap-allocated, and I expect the cleanup callback to free it; that still needs a look.

In Sprite_Add, an address takes a fresh slot from AppendSlot. It then starts the download, names the slot "__newsprite<index>" through NameSprite, and inserts it into Sprite_Lookup, just as the file path does. The new index is returned immediately with an empty sprite that has no frames yet. In Sprite_Replace, an empty slot first gets a new CSprite so the completion has something to fill. The existing frames are left alone until then, and the function still answers false, as the runner's contract implies. Backgrounds get the same treatment with their own flag layout and kind. The header comments for both functions need rewriting to describe the download.

The test replaces the old "not downloaded" case. With no HTTP client registered, requests are queued but never sent, so I can inspect g_pHttpHead. After an add, it should show the URL, ASYNCFunc_SpriteAdd as the process, and the 131072 buffer. The record should carry index 1, frames 3, origin 4 and 5, and flags 1|2|8. Sprite_Number should be 2, Sprite_Find("__newsprite1") should give 1, and the frames should be empty. A replace on slot 0 should keep its original entry, return false, and bump the id by one with the record's index at 0. An uppercase scheme should still give -1. The test ends with FINALIZE_Async_Requests to release the queue.